The excavator's sound has nothing in each frame to follow today. Each frame carries the machine's pose: joints, tracks, belt phases and the soil in the bucket. It carries nothing about what the machine is doing. The sound side needs that per frame. It needs the operator's deflections and, for boom, arm and bucket, how much of the asked rate each one actually gets and whether it is stalled at its end or stopped by a hit, so that relief noise can play. It also needs slew rate and braking, hydraulic load, cutting force and track speed. All of it has to be copied alongside the pose for each frame.

At present copyPose fills ExcavatorPose with geometry only, ending with the bucket's soil cells. The pose struct is the one place a frame learns about the machine, so I am adding an activity record to it and filling it from the Excavator at the same moment, in copyPose. That keeps sound and picture on the same step. I am also exposing a separate copyActivity in case the sound side wants activity without the rest of the pose. The record is mostly direct copies: command, slewRate, slewBraking taken from slewState == Braking, hydraulicLoad and cutForce. Track speed is the larger of the two track point velocity lengths.

The per-function part needs thought. For each drive I take the rate its deflection asks via e.armRate(drive, e.command[drive]). If that is exactly zero, the function isn't asked, and I return share 0 and not held. That also keeps me from dividing by zero. Otherwise share is |rate| / |asked|, clamped to 1 with std::min so overshoot can't exceed the 0..1 range. For held, the joint limits stand in for the cylinder ends. If limitedRate(angle, asked, limit) comes out zero, the function is pushing into its stop. A hit also counts, but only when hit.cause isn't None and the actual rate is zero, so that a hit somewhere else doesn't mark a moving function as held. Monoblock, bending arm and ground plate map to boom, arm and bucket with their own limits.

Tests should pin these cases. With no command, share is 0 and held is false. A joint driven at its limit reads held with share near 0. Free motion gives share 1 and not held. A hit with the rate stopped reads held.